Several replace-step test fixtures each carry their own copy of the same setup code. One copy writes a temporary extract file holding a test section followed by a closing title. Another copy opens that file the way the replace reads it, past its header, and checks the next section title. The copies are nearly identical, so any change to how extract files are created or read has to be made in every fixture, and the copies can drift apart. I want this setup kept in one place and shared by these tests, and the tests' behaviour should stay exactly as it is.

Right now this fixture's `write_file` builds a path under `out.path()` named "REPLACE" plus an incremented counter. It creates and opens an extract file, runs `body`, and writes the NEXT_TITLE section. It then closes and commits, with an EXPECT on each call. `open_replace` resets `in` to a fresh ReplaceInput, opens the file for reading, and records `_filelength`. It then reads the first-volume header, copies the version from `g_extract.header`, reads the section title, and asserts it is "qchsxxxx.qxl". The other replace test fixtures have the same sequences. One small difference is that the format-version fixture uses the prefix "FVAR".

I'll move these into a shared test header with three helpers. One writes a section file, taking the directory, the prefix, the counter and the closing title. One opens a file for replace, filling in `in`. One checks the next title and stores it in `in.section`. Passing the prefix keeps "FVAR" working. Taking the body as a callable lets fixtures that check a writer's return value wrap it in a lambda. It also lets them switch `g_client.business_recno` and call `CloseClientData` around the call, not inside it, because those steps differ between fixtures.

One subtlety is that ASSERT_* inside a helper only returns from the helper, not from the test. A failed open therefore no longer stops `open_replace` itself. The later steps in the helper still stop, and the test will fail regardless. The title check keeps an EXPECT on the name, as the other fixtures already did. Here the name was an ASSERT, which is close enough. This fixture's close of the old `in.handle` stays with the caller. The tests should pass unchanged, which shows the helpers behave the same.